When a vCard file is read as all-UTF-8 text, values hidden behind quoted-printable or base64 are passed through as raw bytes, even when those bytes are Shift_JIS or invalid. The result can be text in a UTF-8 file that is not valid UTF-8. Such values should be decoded as Shift_JIS where they are not UTF-8. Otherwise each bad byte should be replaced and the card reported as damaged.

The ValueDecoder callback in this header takes the value's bytes, its CHARSET and a line number. In VcfCardReader::decodeValue the line number is unused. When lines_.bytesAreText() holds, the bytes are returned unchecked. That works for the file's own bytes, which are all valid. It fails for bytes that quoted-printable produced, because those can belong to any character set. The decoder needs to know whether it is looking at the file's bytes or at unquoted ones. So I am replacing the unused lineNumber with a bool, `unquoted`, and updating the header comment to match. ForeignCardReader::text passes quotedPrintable() as that flag, and the parameter path in readForeignCard passes false. The decodeValue declaration and the foreign_ lambda change along with them.

With the flag set and the bytes not valid UTF-8, I try cp932_ first. Base64 values go through readBase64 rather than this decoder, so they need the same handling there when no CHARSET is named: try Shift_JIS, else call utf8WithReplacements and set cardHadBadBytes_. A test should import a UTF-8 file that mixes a lone invalid byte with real Shift_JIS, under both encodings. It should check that the output is valid UTF-8, that the replacement characters and the decoded text appear, and that the card is reported as damaged.